The reply-parsing header still declares a routine that writes parsed values into the window, along with a forward declaration of the window type. Parsing should be independent of the window, so it can be used and tested on its own. Writing into the window belongs with the other window-output code.

Right now the sort-out header declares, among others, these two things. SortOut turns a reply string into a ParsedReply. showReply(Form&, const ParsedReply&) writes the fields found into Wattxt, Vlttxt, AmpTxt, PfTxt, FreqTxt and the HrmNo cells. Because of showReply, the header needs a forward declaration of Form and the source includes window_model.h. That keeps the parser tied to the window even though SortOut itself never touches it.

I'll move the showReply declaration, with its comment unchanged, into the header that already declares showResult and verdictColour. Its body goes into that header's source file next to showResult, which calls it. The parser's header then drops `class Form;`, and its source drops window_model.h.

The body uses kFirstHarmonicField. It is file-local in the parser, so probably it needs to be reachable from the new spot as well, and I should check that it isn't defined twice.

Tests that called the old form-based SortOut and Limits should switch to the value form. They should check that the ParsedReply fields, such as watts, volts and the harmonics, are the same under a decimal-comma locale.